A host waiting for a model to finish loading stops too early when the model is a copy, or the source of copies. A file one of the linked models requested lands in all of them, so the wait should last until every linked model is done.

Right now Waiting(slot) only asks the slot itself: for a model it checks IsLoading() > 0, and for an effect it checks GetPendingLoads() > 0. A model that shares its mesh with copies only counts the requests it made itself. So if a copy's source (or another copy) still has a file in flight, the copy reports idle. The host then stops running frames before the shared mesh has what it will finally show. The comment above already promises that frames run until nothing still loads, and the per-slot check breaks that promise for linked models.

I'll rename the per-slot test to Loading and build Waiting on top of it. If the slot's object is in m_copyLinked, I scan m_slots and return true if any other model slot whose object is also copy-linked is still Loading. I'm not keeping a per-group map. It is simpler, and the set of slots is probably small. Effects and unlinked models keep their old behaviour. Some edge cases matter: slots without an object, and non-model slots, never join the group. I still need to check where m_copyLinked gets filled when copies are made. A test should start a load on a source, make a copy, and check that waiting on the copy continues until the source's load has landed.